CopyFileSect always writes into a fresh temporary file next to the destination and then renames it over the destination's name. As a result the destination is never the file the user named. A hard link to it is split off. Its owner and other attributes belong to the new file. A device or pipe named as the destination cannot be written at all, or ends up replaced. The source is opened with no check of what kind of file it is.

Both names should be opened as the user's files, with a clear message when one is refused. The copy should land in the named destination. A failed or cancelled copy should leave the destination as it was, or say plainly that it could not.

Today CopyFileSect opens the source with a bare OpenFile(O_RDONLY) and reports any failure with one generic message. For the destination it follows a symbolic link to its real path and refuses a directory. It then uses CreateTempBeside to make a ".vpx-copy." file in the same folder, copying only the permission bits from the old target. It copies into that file at offset 0 and renames it over the resolved name. On failure it unlinks the temp. Any destination that is more than a plain file with one name is therefore mishandled. A hard link is broken, ownership is not carried over, and a device such as a terminal or /dev/null is either unreachable, because no temp can be created in its folder, or would be replaced by a regular file.

I want all of that decided in one place, so I am moving it behind a CopyDestination object with Open(name, expectedLength, failure), Fd(), Commit(length, failure) and Abandon(failure). It chooses how to write. That is probably an unnamed temporary file for a regular file and a direct write for a character device, which is why the exit test now has to accept a "#… (deleted)" descriptor as well as a named temp. Keeping that choice out of CopyFileSect also lets other copy paths share it rather than growing their own temp-and-rename code. The source goes through OpenUserFile with FileUse::kRead, so a refused kind of file gets a specific message from OpenFailureText, as ResizeFile's trace now gets one from RefusedKindText. The old "cannot open the copy source" text becomes the fallback, built by CopyOpenFailureText, which I also expose for the destination side.

CopyFileSect's failure ordering needs care. Cancellation and a failed buffer allocation still produce their own messages. The generic "コピーに失敗しました" is used only when Commit has not already filled in something more precise. Abandon runs on every failure path once the destination is open, after the message is chosen. If the destination cannot be restored, Abandon can add that fact to whatever ended the copy, because it matters more than the cause. Open gets the requested length clamped at zero, so a negative length still reaches the existing outcome.failed path instead of passing a negative size into the destination.

Appends need a change in the copier. If the destination descriptor is opened with O_APPEND, copy_file_range refuses it, so a negative dstOffset now means "append". It turns kernel copies off for that copier and goes straight to the buffered path with -1 as the offset, which I expect CopyPieceThroughBuffer to treat as a plain write(2). This still needs a look. CopyFileRange must keep passing -1 rather than adding the running total to a negative offset.

For callers that build a destination piece by piece, I am adding EmptyCopyDestination. A missing name is fine. Otherwise it opens the name as a write target, so the refusal rules match, and truncates it unless it is a character device or already empty. A failed truncate or close reports the copy failure. With these pieces in place the old includes for atomic and cstdlib go away, along with CreateTempBeside and ResolveDestination.

Tests should pin several behaviours. A hard-linked destination still shares its inode after a copy. Copying to /dev/null succeeds. A cancelled copy, as in the SIGTERM test, leaves the destination's bytes unchanged and no named temp behind. A directory or other refused source gets its specific message. An append-mode copy larger than one buffer arrives complete and in order. EmptyCopyDestination leaves a character device alone.